Judging a simulated shot depends on a fragile trick today: the caller must set the referee's message to -1 before the shot, then infer fouls, wins and turn changes by comparing game snapshots. The planner should judge a shot from the referee's own verdict, with no caller setup required.

At present judgeShotOutcome takes the game before and the copy after. It reads the shooter from before, treats PhaseGameOver with MsgWon and the same current player as a win, and treats any message other than -1 as a foul. That only works because every caller clears referee.messageId to -1 after startShot. playCandidate, the test helper playPlan and the benchmark's startPlannedShot all repeat this clearing and their own step-limited loops; playCandidate also runs a hand-written frame loop under PlanStepLimit. A caller that forgets the clearing gets wrong ratings without any warning.

I plan to have judgeShotOutcome take a Verdict and the game it left, and branch on won, lost, foul and keepsTurn. The runs should go through one shared runShot that takes a pacing: the fixed default step, or seeded frames between FrameMin and FrameMax. playCandidate returns FoulValue unless the run ends ShotJudged. With runShot taking over the step limit, PlanStepLimit can go. The header comment needs to drop the -1 requirement. The tests should check verdict.won, keepsTurn, pottedLegal and message == NoMessage instead of messageId. They should also check that the break does not foul, and that one-thread and two-thread plans still match.